Every caller tinting an SF Symbol for white rows, such as the listing's pink bolt and the film credit's yellow stars, has to repeat the same symbol contrast level. The legibility helper should apply that level itself, keeping these icons consistent without per-caller tuning.

Right now detailsText appends the "bolt.fill" symbol coloured by palette::legibleOn(pinkPaletteUI, whiteUI, kSymbolContrast). The film credit row does the same for "star.fill" with yellowUI. Both pass kSymbolContrast explicitly. That makes the threshold a per-caller choice, so a new icon call could leave it out or pick a different value and drift from the others. I want legibleOn's two-argument form to carry the symbol threshold. Then callers just say "this colour on white" and the contrast policy lives in the palette.

I drop the third argument at both call sites and leave the colours, comments and surrounding text unchanged. Whether kSymbolContrast stays as the default or goes away, and whether any other callers still pass it, needs a check across the project. If the two-argument default ends up weaker, these glyphs would get lighter. So a test should pin that legibleOn(pinkPaletteUI, whiteUI) and legibleOn(yellowUI, whiteUI) produce the same colours the explicit kSymbolContrast calls give today.